Some lines in the test sources run past the project's line-length limit. One is a comment in the preview-versus-run age-selection test, and another is a file-writing loop in another test. They should be rewrapped to fit the limit so that the formatting check passes and the code reads cleanly. Nothing about what the tests do should change.

The comment in PreviewOfAnAgeSelectionShowsWhatTheRunDeletes explains why files_deleted should equal files.size() plus 2. The old files and the links to a file and to nothing are gone, while the young file, the link to a folder and everything behind the links remain. The first line of that comment is too long. I'll move "and" down so the first line ends at "to a folder" and the second line begins with "and everything behind the links stayed." The wording stays exactly the same, because it already matches the assertions on new.tmp and to-folder.

In StopDuringABatch, the one-line for loop that calls orvanel::testing::WriteBytes also overflows. I'll put the body on its own indented line and keep it without braces so it matches the existing style. Both changes are whitespace only, so no new test is needed. I expect the current assertions to behave exactly as before, and the lint or format check is what shows the problem is fixed. Other over-long lines may exist elsewhere and probably still need a sweep.